Several small annoyances in the main project window need fixing, and each fix needs a test. When too many circuits are toggled on, the limit message appears and pushes the circuit grid down, so the row under the pointer moves. In the supply-run grid, rooms are listed by number only. Opening a new row's room list stores the unfinished row. Tab from the room list does not go to that row's length. After OK in the circuit overrides window, the circuit page still shows the old values. The bare "..." buttons give no hint of what they open.

The window tests cover most of this ground already, but they test the old behaviour. The circuit-toggle test checks the limit message by whether the label is hidden. That is exactly the visibility flip that shifts the grid. The supply-run test stops after saving the page. The tree-navigation test clicks SpeedButton3 and only checks that the TF_circmod window was shown.

Each symptom has a plain cause. SupplyRunGrid posts the edited row when focus moves to a widget outside the grid. A combo box popup is a window of its own and takes focus, so opening the room list of a fresh row counts as leaving the grid. The room items carry only QString::number(Amb). Tab on the combo box follows normal focus order instead of moving to the length cell. TFMainNew::circuitOverridesCommand redraws from circuit_, which is the copy it held before the dialog ran. Anything the dialog wrote to the data module never reaches the page.

For the grid, I narrow the focusChanged rule so it only counts a move to another widget of the same window, by comparing now->window() with the grid's window. I prefer this to special-casing combo boxes. A message box steals focus the same way, and it should not post half a row either. The room text becomes the number, " - ", and Desc. A room that is no longer offered still shows its bare number, because only its stored number is known. Tab goes through the event filter already used for Enter. If the watched object is some row's room choice, it makes the length column current and opens it for editing. It does this only when the grid is not read-only. For the circuit page, I keep the id, run the dialog and the recalculation pass, and then reload circuit_ from module().circuits() by that id. That way the page shows what was stored, whatever path the dialog took.

The limit message should keep its place in the layout, with its text cleared rather than the label hidden. The test then checks the text, not isHidden, and compares grid->y() before and after the toggle. Both readings need layout()->activate(), or y() is stale. The popup check needs care. Focus moves to the popup asynchronously, so I activate the window, focus the list, call showPopup, and then wait with QTRY_VERIFY for focusWidget to belong to another window. Only after that do I check that the row count has not changed. I check the count once more after hidePopup. Before sending Tab, I set the current cell explicitly so the test does not depend on where focus happened to be left.

The test file needs the TF_circmod header, so the dialogs.then hook can cast the dialog. The hook switches to length mode, adds 10 to the total length, recalculates, and accepts. The file also needs QApplication for focusWidget. validRoom moves from a single fixture into the shared project test helpers, probably so other suites can build rooms the same way. The tooltips for SpeedButton3 and for SpeedButton2 and SpeedButton4 come from message texts, and the test compares them with msg(...) so that it follows the language setting.

Together, the tests pin down several things. The grid does not move when the limit message appears. Room items read as "5 - " followed by the room's Desc. Dropping the list down, and closing it again, keeps the new row unposted. Tab from the list leaves the current cell at the fresh row, column 2. After OK, the stored cod_modifiche differs from the one before and matches what the page holds. Each "..." button has its tooltip.